The files wiring test is built on the old main form and the old hook-chaining scheme. It installs an "earlier" task-hooks object and expects the files module to hand calls it does not handle on to that object. The app now builds the main window as a MainWindow, and task behaviour lives in per-command slots that each module fills. The test needs to follow. It should still check that "&Hent Opgave ..." and the command line open a graph file with the right caption, title and face, and that the instrument named on the command line still reaches its own slot.

Today the fixture builds a TDataForm with an empty argument list. It installs an EarlierHooks object that derives from core::ITaskHooks and counts ChooseApparatus calls. Then it calls files::ui::InstallFiles, which returns the wiring and probably chains onto whatever hooks were installed before. The command-line test then checks that earlier.chosen is 1. That proves the files module passed the apparatus choice through to the hook below it. The title check reads the graph title through StaticTitel().

That design is going away. The window program now builds a core::ui::MainWindow from the state alone. FillFileSlots fills state.Tasks().OpenTaskFile with a lambda that calls LoadTaskFile, and it installs continuous save on the cycle. FilesWiring is now built directly from the state, the window and a TaskFiles. So there is no chain of hook objects to test any more. What matters now is that each command's slot is filled by its owner and still gets called.

I rebuild the fixture to match the production order in WindowProgram, which the test should mirror rather than invent its own wiring. First I fill ChooseApparatus with a lambda that bumps a plain int chosen member. Then I call files::FillFileSlots(state, cycle, files, saver). Then I make the FilesWiring with std::make_unique, since wiring stays a unique_ptr. One other option is to keep a fake ITaskHooks subclass, but the hooks interface is being replaced by slots, so that would test a shape the app no longer has. Filling the slot directly is the honest version of "the hook installed before".

The members need care about construction order. files and saver must exist before FillFileSlots runs in the body. saver is built with saver{files}, so it must be declared after files. Both come after cycle, and all of these come before form, which only needs state. A lambda that captures this is fine because it only touches chosen once the test runs. The includes change too: MainWindow.h, ContinuousSaver.h, FileSlots.h and TaskFiles.h come in, and TDataForm.h goes. The header comment should now say that the instrument named on the command line still reaches its own slot. I also switch StaticTitel() to TitleLabel(), the accessor MainWindow's GraphImage now offers; the new event code uses it too.

The tests should still pin the same outcome. After OpenTask with a scripted path, the window title is "Velora - fald.DAT - Dataopsamling og analyse", the title label reads "Fald", PanelMode is 2, mode panel 0 is visible and PointCount is 3. The command-line path should give the same title, count and mode, and chosen should be exactly 1. That shows the apparatus slot ran once and was not left empty or called twice.